The depth-only vertex shader's uniform declarations (Proj, ModelToWorld, BonePalette, with their registers and the skinned/instanced conditions) are written out separately in two shader builders. They should come from one shared place. That way the register layout can't drift between the generic depth-only path and the texture shader set's shadow path.

Right now BuildDepthOnlyVertexShader and TextureShaderSet::BuildShadowVertexShader each emit the same three lines. Both write Proj at c0. Both write ModelToWorld at c8, but only when not instanced. Both write BonePalette[40] at c33, but only when skinned. Both then call the shared EmitShadowVertexInputFields and EmitShadowVertexBody helpers. The struct and body are already shared, but the uniforms are not. If someone changes a register or the bone count in one builder and not the other, the two shadow shaders quietly stop agreeing with the constant uploads.

I'll add a helper next to the other shadow emitters, declared in the header with the same (text, skinned, instanced) signature, and call it from both builders. I won't fold it into EmitShadowVertexInputFields, because the uniforms have to come before "struct VS_IN", not inside it. The generated text must stay byte-identical. A test should compare the output of both builders across all four skinned/instanced combinations with the previous strings.